The enrolment, assignment, database and template-module helpers all live in the global namespace. Their names collide with member functions of the same name (the scan dialog has to write ::ScoreFinger, ::RankFingers and has its own loadStoredScans), and a call site gives no hint which layer a helper belongs to. I want each group of helpers to sit under its own named scope, with every caller naming that scope. That way origins are obvious and same-named members no longer shadow them. Behaviour, SQL and user-facing messages must stay exactly as they are.

In this file personHolding, pidTakenMessage, saveEnrolment and loadStoredScans are defined at global scope. Their bodies call other global helpers with bare names. From the data layer they use personnelNumber, checkedPersonName, insertAssignment and AppendJournalRow. From the template module they use stampedTemplate, storedTemplateFormat and storedTemplateDescription. The dialog that drives enrolment has members called ScoreFinger, RankFingers and loadStoredScans, so it reaches the free functions through a leading ::. That works, but it is fragile and says nothing about where the function lives. The assignment code and the template-stamping code have the same flat layout.

The plan is to group the free functions by area. The enrolment functions go into enrol, the person/journal/assignment data helpers into data, the template header code into module, the assignment operations into assign, and the dialog helpers such as guarded and limitToCharacters into ui. In this file I define the four public functions with qualified names, for example enrol::saveEnrolment and enrol::loadStoredScans. I don't reopen a namespace block around them. With a qualified definition, the compiler requires a matching declaration already present in enrol. A signature that drifts from the header then fails to compile instead of quietly creating a second overload. Only the continuation lines of the parameter lists get reindented; the parameters themselves stay the same.

Inside the bodies I qualify every cross-area call: data::personnelNumber, data::checkedPersonName, data::insertAssignment, data::AppendJournalRow, module::stampedTemplate, module::storedTemplateFormat and module::storedTemplateDescription. Within saveEnrolment I also write enrol::personHolding and enrol::pidTakenMessage. Lookup from inside an enrol:: definition would find them anyway, but the explicit prefix keeps the call sites searchable and consistent with the dialog and the assign code. The helpers in this file's anonymous namespace (findScan, dataTypeOf, refuseUnusable) stay as they are and stay unqualified. journal::put already sits in its own namespace, and InputError is left alone.

There are a few edge cases to check. Both the scan dialog and assign::checkNumberFree call the pid-holder check, so both must switch to the enrol:: names at the same time. Otherwise the compile fails. The dialog's own loadStoredScans member still exists, so its call into the free function needs the enrol:: prefix rather than a bare name. In the template code, stampedTemplate calls stampTemplate, and both now live in module. rewriteHeaders and swapArchiveFingers in the assignment file call writeHeaderPid and writeHeaderFinger, which become module:: calls. The message text "Personalid ist schon … zugeordnet" and the rescan error text must not change.

Beyond this file, the headers have to declare these functions inside their namespaces. Every caller has to be updated: the scan dialog, the assignment file, the template module, and probably other forms and tools that use guarded, personnelNumber or the journal helpers. I still need to search the whole project for remaining bare calls and for leading :: calls to these names, since those stop resolving once the globals are gone.

Tests should mostly confirm that nothing changed. Existing tests of saveEnrolment, loadStoredScans, checkNumberFree and the template stamping need their calls updated to the qualified names and should then pass with identical database contents. Two things are worth pinning down explicitly. The first is that pidTakenMessage still produces the same German sentence for a given name. The second is that saving a new person whose pid is already taken still throws InputError from inside the transaction and inserts no rows.